The key tool's command line is unhelpful. Asking for help with -h or --help counts as an error: it exits 2 and writes to stderr. Every command's help lists both -in and -out, even where a command takes only one. A mistyped command gets only the bare usage line, with no name and no suggestion. There is no top-level help, no `help COMMAND`, and no `--version`. Help and version should print to stdout and exit 0. Unknown commands should be named, with a "did you mean" suggestion. Each command should accept and list only its own flags. Mistakes such as a stray argument or a key pasted in place of a path should get a clear explanation.

Today `run` builds one flag set named after whatever word comes first and always defines both `in` and `out`. It parses the rest before it knows whether the word is a command at all. So `usageText` in the test returns the same two flags, described as "key file to read" and "key file to write", for every word. `new -h` and `decrypt --help` exit 2 with that text on stderr. An unknown word like `bogus` or `New` falls through to a bare usage line, also exit 2. The test pins all of this, including that stdout is always empty.

The tool is moving to a shared command specification and parser, which the verify tool also uses. Each command then declares its own flags and descriptions, and the parser owns help, version, unknown-command handling and stray arguments. Writing this by hand inside `run` would copy the same logic into each tool. The cost is that the test has to describe the new front end exactly, so `usageText` has to follow the per-command flags. For `new` it lists only `-out`. For `decrypt` the two flags read "encrypted key file to read" and "plain key file to write". For `passphrase` it lists only `-in` as "encrypted key file". The remaining branch gives the plain-to-encrypted wording that `encrypt` uses. That fallback does not match `export-ssh`, whose descriptions differ, so it should not be used for that command.

Next I add the expected top-level help text. It is the usage line, then a "commands:" block with one summary per command, then a closing note that points to `help COMMAND`, `COMMAND -h` and `--version`. The summaries have to match the spec word for word. The test table also gains an expected stdout column. It defaults to empty, so the existing refusal cases keep asserting that nothing reaches stdout. The loop then compares `o.out` to that column instead of to the empty string.

These cases need pinning down. With no arguments the tool still exits 2 with just the usage line on stderr. `-h`, `help` and `--help` exit 0 with the command list on stdout. `--version` prints "ferok-key" followed by the version and a line feed. The test takes the version from `FEROK_TEST_VERSION`, and I still need to check that the build defines it for this test target. `help passphrase` exits 0 and prints that command's flags. Unknown commands get a named message, with a suggestion when one is close. `New` differs only in case from `new`, and `encrpyt` has two letters swapped from `encrypt`. `bogus` has no near match and gets no suggestion.

The per-command flag sets bring new refusals. `new -in k` now fails as "flag provided but not defined: -in" with the `new` usage, exit 2. `passphrase enc.key` hits the check for stray arguments. Its message tells the user that every value follows its flag, then gives that command's usage. The most delicate case is `encrypt -in` given a test seed instead of a path. It must exit 1 and explain that `-in` takes a path. It must not echo the value, because the value is a key. It must also not create the output file, which the loop's check that `x` does not exist already covers.

Existing cases such as "flag needs an argument: -in" keep their form, now with the per-command usage. The refusals after parsing ("-out is required", "file exists") stay unchanged. With this table the test pins the whole new front end at once, on both streams and the exit status.